The map overview has no way to open the live register monitor. To watch values, users must go back to the main window and open the monitor there. The overview should offer a button that opens the monitor directly. The monitor it opens must read the map that is saved in the project, because that is what the device runs, and not any unsaved edits shown in the overview. Opening it should not raise error messages.

TFMapOverview is built from the workspace context and a ModbusMap handed in by the caller. That map may contain edits that are not saved yet. TFMonitor can already be opened from the main window, and the mainWindowButton test checks this: the monitor opens modally, its model has rows, and no messages are shown. The overview needs the same entry point. The question is which map the monitor should use.

The easy choice is to pass the overview's in-memory map to the monitor. I reject that. The device polls the map that was saved and deployed, so monitoring unsaved entries would show registers the device does not serve, or leave out ones it does. The overview button should open the monitor the same way the main window does, from the project's saved configuration, and ignore the map the overview holds. This probably means TFMapOverview keeps using the context to build the monitor and leaves its own map out of it. I still need to check how the main-window path builds TFMonitor so I can reuse it. The new button needs an object name that a test can find.

The test writes a project whose saved map has two entries, with a device at the test server's port. It then opens the overview on a different, smaller unsaved map and clicks the button. Inside a zero-delay timer it grabs the active modal TFMonitor, records its row count and rejects the dialog. The expected count of 3 comes from the saved map, so the test fails if the overview's map is used instead. The test also sets a real Modbus transport factory on the context and checks that no messages were shown.